Concurrent writers can still lose entries or damage a sheet. The write lock cannot be taken before the sheet exists, so two first-time creates can race. A lock file left behind, or something else sitting under the lock file's name, is not told apart from a real lock. A sheet with a second hard link is split by a replace, so the two names end up giving different files. Temporary leftovers are only cleaned up after an hour, even when the writer holds the lock. The owner or group is not always kept. Adding a trailing ";" counts as an edit. Writes should be correct in all of these cases.

Today the write lock is probably keyed on the sheet's final path. That is why the existing test expects a name with no file behind it to acquire without holding anything. With no sheet yet, two creates have nothing to serialise on, and the new CLI test running several create, add, set and apply processes against a folder that may not exist would lose runs. I want the lock file, the sheet's name plus ".pathwright-lock", to exist before the sheet does. It should be made exclusively and removed on release. A missing folder still gives no lock, and nothing is written through it. An empty lock file left by a killed run is stale, so it is taken over. A folder, or a file with content, under that name is not a lock: the attempt fails, the reason contains "in the way", and whatever is there is left alone. After every row, the test checks that only such an obstacle remains.

Moving to a removable lock file adds a race. A waiter can open the old lock file, the holder removes it, and a third writer creates a new one. If the waiter then treats its stale handle as the lock, two writers hold at once. On POSIX I simulate this by deleting the lock file and having a third writer acquire before the first releases. The waiter must still be waiting while the third holds, so done has to equal !third.Held(). The existing assertion stays: the waiter ends up with the lock of the file the name gives now.

Leftover cleanup currently removes this file's temporaries only when they are over an hour old, matched by the old suffix pattern. Under the target's lock no other writer can own a temporary, so any age can go. Outside the lock, the hour rule stays. The name pattern gets stricter: ".pathwright-temp-" followed by exactly eight hex digits. The test lists near-misses that must never be touched: a different base name, one digit too many or too few, a non-hex 'g', the backup and copy names, and the old k1ll3d form. It checks removal after an unlocked replace and again under the lock. After release, the folder count must be the sheet plus whatever remains, which shows the lock file is gone.

A rename-based replace breaks hard links, because the other name keeps the old inode. When the file has more than one link, I rewrite it in place and keep a full copy beside it while doing so. If anything fails midway, the copy's bytes go back and the copy is removed. The content check runs first, so a changed file is refused with kContentChanged. On Windows the large-write fault has to count bytes across pieces, since in-place writing goes in chunks. That is why NewFile::Write now tracks m_size. The kFlush row fails while the copy is made, before the original is touched. MinGW reports one link for every file, so I check the link count only on POSIX. I use roughly 200 KB of content so the large-write fault trips partway through.

For ownership, the existing case changes both uid and gid at once. The code probably carries them only when both differ. I add two root-only rounds where only one of them differs from the writer's own, and each must survive a replace.

Finally, the merge should treat the loaded list plus a trailing ";" as unchanged, so the other program's value wins. I add that as a row with its own edit.